The modem and host-mode parts of a transfer run behave badly.

- **Failed calls say too little.** A call that fails only shows "Failed to connect." The user is never told why (BUSY, NO DIALTONE, NO ANSWER, ERROR), and the attempt is not logged.
- **Host mode can spin.** When a pass ends at once, the next one starts straight away.
- **Idle time is held against the transfer.** Silence while waiting for the next sender can count as a dead transfer.
- **Ending host mode reports the wrong result.** It gives whatever the last pass did rather than a cancel.
- **Failures are handled at the wrong moment.** One file's failure can cut a batch short.
- **Skipped files spoil a good run.** Files skipped by the existing-file rule stop a run that did what was asked from counting as done.

Today `TransferJob::Run` loops while `view.doneEvent` is unset. When `ConnectModem` fails, every nonzero code gets the same "Failed to connect." status before `FinishRun` and the break. Before each pass the loop calls `status.ClearShown()` and zeroes `view.filesSeen`. Then it runs the engine and drains the port. In host mode, if the run is not finished, it goes straight back to the top. At the end, `doneEvent` is set only when `result == 0`.

`ConnectModem` is gaining a `why` out-parameter that says in a few words what stopped the call, the modem's own result line where it gave one. Its codes are also being split: 6 now means only a cancel, and 15 means a port failure. For code 20 I build "Failed to connect: " plus `why`, show it as the status, and add it as a log entry: the telephone number when sending, "(incoming call)" when answering. For the other codes, `StatusTable::ResultText(connected)` gives the right wording instead of a blanket message.

The command-line front end compares the last line with the result text so it does not print the same thing twice. It therefore has to accept the text-plus-colon-plus-reason form, which its `Says` helper handles. On the modem side, ERROR and NO DIALTONE / NO ANSWER now end a dial. In the `ConnectModem` test table, the NO DIALTONE case now finishes in 2000 ms rather than 32000.

**Host mode as a loop.** Instead of the two resets, I want one `status.BeginPass`, told whether this is a modemless host loop. The inactivity clock should start at the beginning of each pass, since waiting for the next sender is not a stalled transfer; that method probably needs a look to confirm it restarts that clock. Its body sits in another file and still needs checking that it covers what `ClearShown` and the `filesSeen` reset did.

To stop a busy loop, I time each pass from just before `RunEngine`. If a pass saw no files and took less than `kQuickPassMs` (1000 ms), I pause on the port for the remainder. A pass that did move a file has earned an immediate restart, so it is not held back.

**The result of ending a run.** I track `userEnded`. It is set when `doneEvent` is seen at the top of the loop, when the connect result is 6, and after each pass when `status.lastEvent` is `TransferCode::UserCancelled`. In host mode the only normal way out is the user, so when `userEnded` holds the result becomes 6, whatever the last pass returned. A port failure keeps its own code.

**The finish step.** A batch continues past one file's failure, so the finish step should come once, after the engine is done. I call `FinishRun` at the loop's exit when `(result & 0xFFFF) != 0`. I also drop "the log" from the comment on the unreported-failure `Notify`, since that path now claims only the result and the finish step. Whatever currently triggers the finish step per failure probably needs a look, so it does not fire twice.

**Skipped files.** ZModem files not done are added in multiples of 65536. Testing only the low 16 bits lets `doneEvent` be set when the run itself succeeded but some files were skipped.

**Tests.** Tests should pin down:
- the `why` text for each call outcome;
- that a zero-file pass in host mode waits out the rest of the second;
- that a user cancel in host mode yields 6;
- that a result carrying only skipped-file counts still sets `doneEvent`.